When controls are pasted into a screen, each one briefly appears on the design surface, in the components combo and in the status bar under the name it had on the clipboard. Only afterwards is it renamed to the unique name that the saved file and the generated code use. Pasted objects should show their final name from the very first moment.

Right now PasteControlsText reads the payload and hands each control straight to diagram.AddControl. Only after that does the caller, Project::actPasteExecute, run MakePastedNamesUnique on the returned pointers. So every view that reacts to a control being added picks up the clipboard name, which can clash with a name already in the project. The rename comes too late for anything that caches the name when the control appears.

I could make the diagram or the reader aware of project-wide naming, but that knowledge lives in Project, not in the diagram text layer. I prefer an optional callback instead. PasteControlsText collects raw pointers to the controls it has read, passes them to beforeAdding, and only then adds them. The callback defaults to empty, so other callers keep today's behaviour. The pointers stay valid after the unique_ptrs are moved into the diagram. If parsing throws, the callback never runs and nothing is added. The header needs functional. A test should paste a duplicate and check that the combo never lists the clipboard name.